Loading PNM pictures (PBM, PGM, PPM and PAM) through ImageMagick 6 leaks about 4 KB on every load. Before decoding, we ping the file to learn its size, and ImageMagick's PNM reader leaves early on a ping without freeing its comment buffer. A long-running viewer that opens many PNMs keeps growing. PNM loads should leak nothing. The pixel limit must still be checked before any pixel is decoded, size-only requests must still work, and a PNM whose header gives no usable size should be rejected as corrupt.

For every Magick-handled format, decodeWithMagick first tries headerSize. If that yields a size, it checks the size against the limit, or returns at once when only the header is wanted. After that it always pings through a fresh Magick::Image, checks the pinged columns and rows again, and only then reads the pixels. headerSize reads headers for the simple formats such as GIF, but it has no PNM case. So for PNM the ping is the only size check, and the ping is what leaks: ImageMagick 6 pings a PNM's first frame by leaving its reader early, and the reader's comment buffer goes with it.

I can't fix ImageMagick's reader from here, and nothing in the library call lets me free that buffer. The clean way out is never to ping a PNM. I'll add a Pnm case to headerSize that reads the size itself, and in decodeWithMagick I'll skip the ping when the format is PNM. The PNM header then does what the ping did. If that header gives no size, I can't fall back to pinging without bringing the leak back, so the load fails with Corrupt and the message "the PNM header states no size". The other formats keep their ping exactly as now. While I'm there, the reset of r before the ping looks unneeded: r is only written by checkSize and returned when that check fails or only the header is wanted. It still needs a look that r carries nothing stale into the full read.

The hard part is agreeing with ImageMagick about what the header says. If my reading differs from its reading, the limit check guards the wrong size. For P1 to P6, a number is preceded by blanks or by '#' comments that run to the end of the line. Then come its digits, and the one byte after them is consumed. If that byte is '#', the comment after it is skipped as well. I'll clamp the value at INT32_MAX so a huge number stays huge instead of wrapping. If the file ends before a digit, or in the middle of the digits, the number counts as 0 and the header is rejected. Bitmaps (kinds 1 and 4) have no maximum value; the other kinds need width, height and maxval all above zero.

PAM is keyword-based. I'll skip whitespace and comments, take a keyword, lower-case it and keep only its first bytes, and stop at ENDHDR. The leading digits of each value are its number, capped far above any real size. WIDTH, HEIGHT and MAXVAL are the only keywords that matter, and a later line overrides an earlier one. I'll require width and height above zero and a maxval between 1 and 0xFFFFFFFF. A file that ends before ENDHDR simply ends the loop with whatever was read.

The edge cases are comments directly after a number, CR line ends, a truncated header, zero dimensions, and oversized values. Oversized values must still fail the pixel limit rather than overflow. Bytes of 128 and above must not reach isalnum with an out-of-range value, so I'll guard that.

The tests need to cover every kind from P1 to P7, plain and raw, with a comment in the header. They should include maxValue above 255, where a raw sample takes two bytes. Each decoded picture should match what that kind can hold: grey for kinds 2 and 5, thresholded black and white for 1 and 4. A test should also ask LeakSanitizer, when it is built in, for the blocks lost so far and expect no growth across PNM loads. The magickBytes helper will be shared through fltest, since more than one test file needs ImageMagick-written pictures.